The command-line tool can compile a project into a download image and can inspect images, but it has no way to send anything to a panel. Today a user has to compile with kelvo-cli and then use some other route to get the image onto the device. We want a `download` subcommand that takes either a project file or an already-built image plus a serial port, compiles a project first, checks an image for consistency before sending it, and reports failures the same way the other commands do. It should also be able to list the serial ports on the machine.

RunCompile currently does everything inline. It loads the project, works out the data directory (the program's own directory, or the absolute form of the option so that messages name the full path of a missing file) and builds DataFiles. It sets up a DriverSelection with SettingsWrites::Off, so the command line never changes the editor's remembered protocol position. It reads the fonts, runs BuildDownloadImage through a CommandPrompter, throws CommandError with the joined messages when nothing was built, and prints the remaining messages to stderr as warnings. Only after that does it write the output. The new download command has to do exactly this compilation before it sends anything, and copying it would let the two paths drift apart.

So I am moving the compile step out of the anonymous namespace into a function, CompileProjectOrFail, declared in the image commands header. It takes the path, the data-dir option and the strict flag, returns the ImageBuildResult by value, and keeps the same failure and warning behaviour. The result is no longer const, so it can be returned and moved. RunCompile shrinks to calling it and then writing and reporting as before. I am not extracting the image writing, because download only needs the bytes.

The serial commands file decides between project and image by looking at the first byte, 0x08 for a project. It compiles a project and otherwise runs DecodeImage, turning an ImageInconsistency into a CommandError. main needs to register AddSerialCommands. The download test should now include the header and link the CLI code instead of compiling the .cpp in directly. Tests should cover three things: compile output that stays byte-identical, a project handed to download being compiled, and a malformed image being rejected before the port is touched.